The simulator is meant to keep decoded drawing geometry at full 80-bit precision, while the desktop narrows it to 32-bit floats. Today only the table loader's own distance helper respects that choice. The model's length sort, the bulge-arc chord used for block extents, and insert transforms always measure at 32-bit precision, so the simulator's sorting and extents can differ from its decoded geometry. The model should remember the precision it was loaded or created with and measure consistently at that precision everywhere.

At the moment the precision enum lives in the table-decoder header. Its Dist helper branches by hand, using std::hypot for Extended and the float PointDistance otherwise. Everything else in the model ignores the choice. SortByLength casts line and polyline vertices to float before calling PointDistance. ArcFromBulge always measures the chord through F32-narrowed coordinates. BlockExtents and InsertExtents have no way to ask for anything different. So a simulator load does its distances one way in the decoder and another way in the model.

My plan is to move the enum into the geometry header, next to the distance routines, so both the model and the decoder can use it. I will add a single PointDistanceAt that narrows to float and calls PointDistance for Single, and computes sqrt of dx² plus dy² in long double for Extended. Dist, SortByLength and ArcFromBulge all go through that one function instead of each keeping its own branch. ArcFromBulge gets the precision as a trailing parameter that defaults to Single, so existing desktop callers keep their current behaviour unchanged. The model gets a Precision member. LoadTableRows sets it from its Geometry argument right after Clear, CreateDrawingGlobals sets it to Extended, and BlockExtents and InsertExtents pass it through. The body of TransformByInsert still needs a look to make sure it actually honours the new parameter. I also need to check that Clear doesn't reset Precision after it has been set.

Tests should check that PointDistanceAt with Single matches PointDistance exactly. They should also cover coordinates where float narrowing changes the result. In those cases SortByLength ordering or bulge extents should differ between Single and Extended, while desktop defaults stay bit-identical.